A write to a section of an in-memory INI image currently re-parses the whole section, which is slow for long sections such as treatment records that grow by hundreds of samples. We want a one-line edit to stay cheap. Cheap must not mean different: a write made after earlier edits has to produce exactly the bytes and the first-changed position that the same write gives on a fresh parse of those bytes. That has to hold for every kind of line end, for comments, bare names, blank and non-ASCII lines. The fuzz harness should check this after every write.

Today each WriteString builds a splice that replaces a range of sections with new text, and that text is parsed again in full. For a long section that is wasted work. I plan to let a splice carry a section that the edit has already parsed, so that only the changed lines are classified and the other lines keep their earlier parse. To support that, line scanning moves out of ParseSections into a shared ScanLine helper, so that the full parse and the partial one split lines the same way.

The danger is that the spliced section's cached line data drifts from what a fresh parse would produce. If it drifts, the next write into the same section finds the wrong line, or computes a different FirstChangedByte, even though the bytes after the first edit looked correct. The fuzz harness checks each write only against a reparse of its own result, through CheckConsistent, never against the same write on a fresh parse, so drift that only shows up on a second write would go unnoticed. That is why the harness needs writes that come one after another.

I add WriteChecked to the fuzz harness. It copies the current bytes into a fresh TIniBuffer, applies the same write to both buffers, and requires equal Bytes and equal FirstChangedByte before running CheckConsistent. I also make CheckConsistent stronger: it now compares ReadString for every key name between the image and a reparse, not just the key lists, because a cached value span could be wrong while the names are right. After the first write, the same key gets a longer value, then a new key "k2" is added, then the value is emptied and then restored. These edits lengthen, insert and shorten lines in one section in turn, which is the path the reuse takes. The omega write stays last, because it may convert the whole file to UTF-8 and so goes through the non-incremental path.

The edge cases to watch are line ends that are bare CR, bare LF or CRLF, comment lines that contain '=', names with no value, blank lines, duplicate sections, and keys whose text looks like a header after a tab, such as "\t[h". A new line is inserted after the last key line, and whether trailing comments or blanks come before or after it must match a full parse. A Windows-1250 file and a UTF-8 file with a byte-order mark need checking too.

The unit test should run a fixed list of writes over files that cover each of these cases. After every write it should compare the bytes, FirstChangedByte, the key names and every value with a fresh parse. The recorder test should additionally pin the complete file, byte for byte, across two records, so that chunked growth of long lines keeps the same layout.